The crush module's sample-and-hold steps each voice's hold counter sample by sample, on its own, even though voices almost always count in lockstep. This repeats the same counting for every voice in a polyphonic patch. I want the counting done once for all voices whenever they are in step. The output must stay exactly the same, including when the voice count changed while some voices were silent. Such a voice must keep its own hold period rather than snapping to the others'.

Right now the process loop walks each voice with its own copy of `counters[v]`. For every sample it adds 1.0f and checks the count against `divider`. When the count reaches the divider, it subtracts the divider so the fraction carries over, and it quantises the input into `held`. It then writes the dry/wet mix. Every voice moves its counter by the same `n` per chunk, so the counters normally hold identical values, and the compare-and-subtract sequence is the same work repeated per voice. They only drift apart when the voice count drops: the voices above the new count are not processed, so their counts stand still. When those voices return, they are out of step with voice 0.

So first I check whether every voice's counter matches voice 0 bit for bit. I use `std::bit_cast` rather than `==`, because identical bits guarantee identical float arithmetic, and that also holds for a NaN or other odd count left behind by a non-finite divider. If the counters match, I run the counter once over the chunk, record which samples take a new value, and store the final count into every voice. Each voice then quantises only at the recorded samples. If they differ, I keep the existing per-voice counting, including the carry comment. Both paths fill a per-sample held buffer, and a single shared loop does the mix.

Both new buffers are sized `maxChunk`, so I still need to confirm that `n` can never exceed it. With one voice or none, the check passes trivially and nothing changes. The test should run two voices, let voice 1 sit out a single sample with the channel count dropped to one, then feed a ramp. It should then check that voice 0 and voice 1 each take new values at their own, offset positions.